The loading screen's beam sketch can't be pointed at. Clicking a load, moment or support, or its legend label, does nothing, and neither does clicking a spot on the beam. Users want the sketch to tell which feature or beam location lies under the pointer, so they can edit or add features straight from the drawing instead of typing feature numbers.

The sketch header today only gives drawing helpers like sketchX and sketchMidY, so nothing maps a twip position back to a feature or beam location. I'll declare three queries. symbolBounds gives the area a feature's symbol covers. featureAt picks a row, preferring a placed legend label and otherwise the smallest symbol there, so a point load's shaft inside a distributed load's area still resolves to the point load. beamLocationAt turns a point on the beam bar into internal units. The bounds have to agree with what the drawing does, so in sketch.cpp I'll pull out the scaling the draw routines use (point-load length, distributed-load arrows, moment radius) and have both sides share it. Thin arrows get a few pixels of slack so they can still be pointed at.

The legend comes in as a span of PlacedLabel, because only the screen knows where placeLabels put the labels. A removed feature (zero magnitude) and a row past the counts both give nullopt. The tests should cover overlaps, a legend hit, a removed load, bare beam, beam-end clamping and a point off the bar.